The Amounts formatting helpers have names like numberText, numText and shortText that don't say where each text is used, and the test executables start through bare QTEST_MAIN macros. The helpers should be named for the place their text appears, and every test should start through one shared project entry point, so tests match the production code.

This open-memo test checks that an empty Paid field starts at the payable by comparing paidText() to Amounts::numberText(58.333). The Amounts helpers are being renamed for where their text is shown. numberText becomes inputEcho, which is the echo in an input field, and the other tests probably expect values like "1.0" and "12.0" from it. numText becomes cardPrice and shortText becomes shortEcho. Once the old name is gone this comparison won't compile, so the expectation has to use inputEcho. I'm keeping it as a call to the helper and not a hardcoded string, so the test follows whatever format inputEcho produces.

The entry point is changing too. Every test will include test_main.h and use CORVANTA_TEST_GUILESS_MAIN, or CORVANTA_TEST_MAIN for the widget tests, in place of the QTest macros. That keeps any shared setup in one place. This file uses the guiless variant, because the old macro was QTEST_GUILESS_MAIN. The .moc include still has to stay last.